The "Disk space" tab in the main window is empty. It should show the free-disk-space panel listing the drives, with the designed position and size on the page, and the panel should grow and shrink as the window is resized.

Today TMainForm::BuildWindow creates tabSpace with NewPage and puts nothing on it. The panel component already exists, and its PlaceOn(page) puts it at 32,71 at 369 x 394, anchored to all four sides. The catch is how it anchors. The resize filter records the right and bottom margins on the first resize, clamped to zero. In the main window the page probably gets a small provisional size before the layout settles. That would freeze the margins at zero, and the panel would then stretch oddly. So the filter should wait until the page is first large enough to hold the panel's design rectangle before it records the margins, and ignore earlier resizes.

I call PlaceOn once, right after tabSpace is created, with the header included. The drive list is taken once at that point, and I note that in a comment. The test should start the page at a provisional 200 x 100. It should then check that the geometry is still 32,71 369 x 394 after the page is shown, and again after a resize to 437 x 560. Finally it should check that growing the page to 537 x 660 gives 469 x 494, with the margins kept. The header comment in PlaceOn needs the same clarification about when the margins are taken.